PJLink input selection only knows the built-in default input table, so a model whose inputs carry different PJLink codes gets the wrong input, or none. The link should use the model's own PJLink inputs first and fall back to the defaults only where the model names neither that code nor that input. Class-2-only inputs should be refused on a class-1 projector. Input queries to a class-2 projector should be asked in class-2 numbering. The emulator should advertise and accept inputs in the same way.

Today the client link maps input codes through the default table. ConnectionHolder builds a pjlink::Link from only an endpoint and a factory, so nothing model-specific reaches it. The emulator's Input and InputList also read DefaultInputs. Input never checks the command's class. InputList hides only inputs starting with '6' and decides by m_options.cls, so a lettered class-2 input such as "3A" slips into a class-1 list. The check for well-formed input text is private to the mapping code.

I want one way to build the table, shared by both sides. It takes the model's entries first, then the defaults, and skips any entry whose code or input text is already taken or that is not valid PJLink input text. This merge matters. If I only replaced the model's codes, a default like code 4 → "12" would still collide with a model that uses "12" for code 1, and a read of "12" would be ambiguous. The class of an input follows from its text: class 2 if it starts with '6' or has a letter second. A class-1 link must refuse a class-2 set. The input query should go out as class 2 when the projector speaks it. The host interface has to copy the model's codes and texts in, drop codes outside 16 bits, and reset the connection so a new Link picks them up.

The test should fix the outcomes. With a table of {3,"32"}, {7,"3A"}, {1,"12"}, {9,"bad"}: code 3 sends "INPT 32", code 2 falls back to "22", code 4 is refused, code 9 is refused, and code 7 is sent only to a class-2 projector, as "%2INPT 3A". On reads, "32" gives 3 and "12" gives 1. "31" gives 0xFFFF, probably because its default entry was displaced. "11" gives 0. The query prefix should match the projector's class.